The test event builder's Howell movement only works for an even number of pairs. With an odd count it seats too few tables and gets the board-set arithmetic wrong. Tests need a Howell with an odd number of pairs, where one pair sits out each round against an empty EW seat (pair 0), so that sit-out handling can be exercised end to end.

Today `addHowellMovement` takes n = pairs - 1 and tables = pairs / 2. Table 1 holds the fixed pair, numbered `pairs`, against r % n + 1, swapping direction on odd rounds. The board set is (2 * r) % n. With five pairs the division rounds down to two tables, so a pair is missing from every round, and n = 4 breaks the rotation and the board sets. The standard fix is to play an odd field as one more pair, where the extra pair is the one that is not there. So I compute the movement on seated = pairs + pairs % 2 and derive n and tables from that. The phantom pair becomes the fixed pair at table 1.

A phantom number must never reach a row. At table 1, when the phantom lands in `first`, I swap so the real pair is NS. Any seat number above `pairs` is then written as EW 0. The result is that the pair sitting out always stays NS at table 1 against EW 0, whichever direction the fixed pair would have taken. Even counts are unaffected, because seated equals pairs and nothing exceeds it. The header comment needs updating to say (pairs + 1) / 2 tables, EW 0 for the sit-out, and at most pairs rounds when the count is odd. A test should check that five pairs give three tables on boards 1-2, 5-6 and 9-10 across three rounds, with A1 carrying EW 0.